A reinforced-concrete column is modelled with a section at both ends of every segment. Pushed past the crushing of its base, it stops early with "THE SECTION HAS NO AXIAL STIFFNESS". It stops at about step 2,562 of 12,000, and at about step 10,247 of 48,000 when the unbalance is dropped. The member's own passes over its internal joints can briefly try a state in which a base-end section has no axial tangent, even though the pass the member finally settles on is in equilibrium. Such a trial should not end the solution. The column should turn on to 0.2 rad. A genuine end should still be reported exactly once.

Today `end_without_axial_stiffness` returns if `solution_ends()` is already true. Otherwise it calls `silence_held()` and `end_solution` directly. So the first trial state seen in any of the member's internal passes ends the whole solution, even when a later pass leaves that state. The cause is that the end is decided from a single pass's trial rather than from the state the member's passes end on.

I'll give members a pending end. Code that runs the member's passes marks when the passes begin, when each pass begins, and when the passes end. A new pass discards whatever the pass before it noted. Within a pass only the first note is kept, so the message comes from the first section that hit it. When the passes end, a note left by the last pass takes effect through `silence_held()` and `end_solution`. Outside the passes, a note ends the solution at once, as before. `end_without_axial_stiffness` then also returns early if the current pass has already noted an end, which avoids building the formatted message again. Deferring inside `end_solution` itself would be wrong, because its other callers have their own rules about trial increments. The member routine that drives the internal-joint passes still has to call the begin, pass and end hooks; that needs a look. Nothing may persist across `kv::reset_globals()` in tests, so probably the reset should also clear the pending state.

The unit test should run a few rows of pass sequences, say noted-then-not, not-then-noted and noted in all three. It should check these things:
- `solution_ends()` stays false while the passes run.
- `end_noted_in_pass()` is true inside a pass that noted an end, and false after the passes end.
- The solution ends only if the last pass noted an end.
- Unit 6 carries exactly the first note of that last pass.
- Outside the passes, a note ends the solution immediately.

A deck test should run the two-ended column in both unbalance settings. It should reach 0.2 rad on one path, with no "NO AXIAL STIFFNESS" message, a steady base load and a falling base moment.